Printed exports can only lay out one chart per page area, with a title strip above it and a legend below. A chart atlas needs more than that. Each page should name its neighbouring pages at its edges and can carry notes at points in the sky. Two charts should fit stacked on one page. A page of plain text, such as an index, should print without a chart.

Today a ChartExport carries the settings, the title lines and their column count, the FOV overlay and the newPage flag. exportCharts always calls drawChart for each job, and the only layout helper is the single-chart one behind fitsOnPage. Nothing gives a job edge texts or sky notes, and a job cannot skip the chart. I'll give ChartExport a PageMarks member that the renderer draws over the chart, and a drawsChart flag. When the flag is false, the renderer writes only the title lines from the top of the area, reusing the title strip's text layout. With no chart to draw, titleText's perColumn must stay at least 1 even when the count is small.

For two charts on one page, I'll add stackedAreas next to fitsOnPage so callers don't compute offsets by hand. It splits whatever room is left after both legends, both title strips and a gap. With an odd height, the upper chart takes the extra unit. Pages too small can give negative heights, so callers should probably check that first. A test should pin down that each area's height, title strip and legend, plus the gap, add up to the page less its margins.